The source tree is grouped loosely. Command files include their neighbours by bare names such as "cli_command.h". Many unrelated modules sit under "rigorous/", "tools/" and "core/". The includes in this network command file and the other commands should follow a clearer layout by domain, so that each dependency is easy to find.

This command file pulls in "cli_command.h", "cli_options.h" and "gui_application.h" by bare name, which only works while the CLI directory is on the include path or the files sit side by side. Its other headers come from directories that no longer describe their contents. network_file.h is a format parser but lives under network/. network_report_files.h is under render/, yet it writes files rather than drawing. tolerance.h sits with the rigorous adjustment code even though it is a standards table. rigorous_report.h belongs with the traverse code. I am moving these into cli/, formats/, services/, standards/ and traverse/, and core/text_utils.h, network_adjustment.h and network_report.h stay where they are.

Since the whole tree is being reorganised, every sibling command file needs the same path updates. Where namespaces were renamed along with the files, call sites change too, for example simple to traverse and reduction to geodesy. I will add no compatibility shim headers. The build's include directories and source lists probably need updating as well. A full build of every target is the real test, together with the existing network-command tests, to confirm nothing still resolves through a stale path.